The C++ reader loses several declarations that real library headers rely on. A base class named through a namespace's using-declaration (namespace a { using Impl::Base; }) does not resolve. Alias templates at file level are dropped. So is a tag shaped like a macro before a declarator shaped like one (typedef struct _SSL SSL;, struct _SSL ssl;). Defaults given by a forward declaration read after a template's definition are ignored. Member alias templates lose their parameters. The regenerated model should keep all of these, so that headers written from it still compile and name the same types.

Today ParseCppUsing takes the first identifier after `using` as a name and records something only when `=` follows it. For `using Impl::Base;` it reads `Impl`, sees `::`, and skips the statement. Nothing remembers that the namespace brought `Base` into scope, so a later `class D : Base` in that namespace cannot be traced to `Impl::Base`. I want ParseCppUsing to read a scoped name through ParseCppScopedName. When a scope is present and a semicolon ends the statement, it hands the scope and name back through an optional out-pair. ParseCppNamespaceAlias then stores (namespace, name) → scope in a new map, and the base resolver searches from the namespace outwards using that scope. try_emplace keeps the first declaration seen. Headers can be hostile or huge, so I cap the map at 64 * 1024 entries instead of letting it grow without limit.

ParseCppAliasTemplate currently returns early when there is no namespace, so `template <class T> using V = ...;` at file level disappears. I already keep file-level types with KeepGlobalType. The smallest fix is to attach the template parameters to the alias and keep it there, mirroring what the namespace path does. Member alias templates have the same gap. ParseCppMember parses the template head into a local list that ParseCppUsing never sees. I hoist that list out as memberParams and pass it in as an optional pointer. ParseCppUsing moves the parameters onto the alias only when AddChild returns a typedef with no children. A class or earlier declaration of that name should not pick up stray parameters.

In ParseCppClass the loop over macro-shaped words keeps only the last one. With `struct _SSL SSL;` or `struct _SSL ssl;` the tag is therefore lost, or the declarator gets taken for the class. I track the word before the last as well and clear both when a function-like macro's parentheses follow. Where the class name itself came from a macro word, the earlier macro word becomes `previous`. Where a plain name follows a macro word, that word becomes `previous` too, but not when a colon follows. In `struct Q_EXPORT Inner : Base` the macro is an export attribute and Inner is a nested class, not a member typed by a tag.

For class templates, a declaration with defaults that arrives after the definition (a library's forward header) currently adds nothing, because the node already has parameters. I'm adding AddCppClassDefaults, which copies a default onto each positional parameter that lacks one. It does this only when both lists are the same length, so a mismatched redeclaration changes nothing. I factor the parameter collection into TemplateParametersOf, shared with AddCppClassParameters. A namespace-level template that is only declared will now be declared again by its namespace. That declaration carries its parameters, so the namespace's header needs the imports its defaults name, and I call KeepNamespaceImports there. The model builder also has to stop skipping forward-only classes that have generic parameters and copy their parameters onto the emitted typedef.

The header gains the new ParseCppUsing parameters, defaulted so that other callers stay unchanged, and the map member with a comment.

Tests should pin down several things. Defaults from a later declaration land on the defined template (J with T=int, A=Alloc<T>). `struct _SSL ssl` and `struct _SSL *p` are members typed `struct _SSL`, while `Q_EXPORT Inner : Base` stays a nested class with its base. A member alias template keeps `I/9/0:size_t` and a plain member alias gets no children. I would also add cases for a namespace using-declaration resolving a base and for a file-level alias template surviving as a global type.